Every form dialog builds its bottom row of Save/Cancel buttons by hand, with the same caption, object name, tooltip, auto-default and signal wiring repeated each time. The dialogs drift apart this way, and it is easy to forget to turn off auto-default. The wanted outcome is one shared way for all form dialogs to create these buttons and lay out the row, with behaviour unchanged.

In TfEditRasdel's constructor I create a "Записать" button named actAdd, connected to confirm, and an "Отмена" button named actCancel, connected to reject. Each gets a tooltip. I turn off auto-default on both in a loop, put them at the left of an QHBoxLayout, and end the row with a stretch. TfEditWork has the same code line for line, and TfNet, TfEdKoef and TfEditTitle differ in names, captions, whether the stretch comes first and, in TfEditTitle, a help button after the stretch. Since all of them derive from FormDialog, which already owns the key handling and the pure virtual confirm, I think the base class should hold protected helpers. One makes a button with no auto-default. One wires a confirm button. One makes the cancel button, whose caption is always "Отмена". A static helper builds the row from a left list and a right list split by a stretch.

For this dialog the buttons stay on the left, so only the left list gets filled. The object names actAdd and actCancel and the tooltips must not change, because tests or styles probably look them up. Auto-default must stay off so that Enter keeps going through FormDialog's key handling. A test should check that both buttons still exist by name with autoDefault false, that clicking actAdd runs confirm and clicking actCancel rejects the dialog, and that the stretch comes after the buttons.